Generating into an output file whose name is close to the file system's limit fails, even though that name itself is perfectly legal. The CLI writes through a temporary file next to the target, and that temporary name seems to end up longer than the target's, so it goes over 255 bytes. Any name the file system accepts should work, including multibyte UTF-8 names and names with spaces or quotes. The output should be valid XML and no temporary file should be left behind.

The CLI probably derives the temporary file's name from the output name, for example by adding a suffix. For an ordinary name that is harmless. For a name already at or near 255 bytes, the temporary name goes over the limit, so creating it fails before anything is written. The user sees an error for an output path that is valid. The rule I want is that the temporary name is never longer than the output file's own name. Putting it in another directory would avoid the length problem, but then the final rename could cross file systems, so it should stay beside the target and be shortened instead.

Shortening has to respect UTF-8. If bytes are cut from a name made of three-byte characters, no character may be split. A name that is too short to shorten still needs a distinct temporary name. Spaces and quotes must survive unchanged. The write-then-rename cleanup must still leave exactly one file per output.

For the test I generate three names in a fresh folder. The first is 251 'a' characters plus ".xml". The second is 83 copies of a three-byte CJK character plus "ab.xml", which is 255 bytes. The third contains spaces and both single and double quotes. Each run must exit with 0, and xmllint must accept the output. Passing the path to xmllint through the shell needs a small quoting helper that escapes single quotes. Finally the folder must contain exactly three entries, which pins down that no temporary file is left over.